Every rasteriser entry point takes the output buffer as four loose arguments: base pointer, width, height and row stride. Each call site repeats them, and a swapped width and height or a stride passed in the wrong slot still compiles. The names are also inconsistent: the free functions use lower camel case, and the colour type and accessors use the American spelling, while the surrounding code writes "colour". I want the buffer handed over as a single value, the entry points named in one consistent style with British spelling throughout, and the tests and benchmarks updated so they still build and check the same behaviour.

Today a call such as fillRect or blendPixel takes the base pointer, width, height and stride before any shape arguments. The same applies to drawThickLine, drawJoinedSegment, drawCircleOutline, fillCircle, fillTriangle and fillQuad, and RasterTarget keeps those four as separate fields just to forward them. Because all four are plain ints or pointers, nothing stops a caller from transposing them. That weakness is the reason to bundle them into one aggregate, Surface<P>, built with brace initialisation in the order base, width, height, stride. I am also renaming the entry points to upper camel case and ShapeColor/color() to ShapeColour/colour(), so the API spells the word the way the rest of the code already does.

In this rect test, the change is mechanical. The image fill, the loop bounds, the min/max inclusion test and the expected channel order (px[1] from channel[2], px[3] from channel[0]) all stay as they are. The test still compares FillRect with a per-pixel BlendPixel reference over a 16×12 image. The full-opacity case with coverage 32768 on a Pixel16 image pre-filled with values above white must still write the exact colour. These tests pin down that wrapping the buffer changes no pixel. I am not adding new assertions here.

Other places have to move at the same time: the benchmark Style structs, the buffer-safety test (including the INT32_MIN/INT32_MAX cases and the outsideIntact check), and RasterTarget in the shape drawer, which now holds one Surface. FillQuad also changes to take point pairs instead of eight scalars, so its callers need braces. The helpers that moved from raster to support need their includes fixed. The Depth<P> test helper presumably gains colour() as well, and I still need to check its definition.